The log (history) window is slow to fill when an archive holds thousands of lines. Each cell it writes goes through the grid's setters, which replace the cell's item, and taking an item out of a model that large is costly. The application window already avoids this by writing its cells in place, but that code is private to it. I want the history window to fill as fast as the application window, with both windows showing and sorting cells exactly as they do today, and with one shared way of writing cells instead of two copies.

Right now the application window's addRow and showUpdate use three private helpers in an anonymous namespace: putText, putCombo and putProgress. The date cell is filled inline with four setData/setText calls. All of them take the QStandardItem that appendRow already made and set the grid's roles on it: cellrole::Kind and the display text on every cell, plus cellrole::Value and cellrole::Picture where the kind uses them (putText sets no Value, putProgress no Picture). The history window's addRow does none of this. It calls grid_->setDateTime, then grid_->setPicture on the same date cell, then grid_->setText for every other column. The comment on the private helpers explains why that is slow: each setter replaces the item, and removing an item from a model of many thousands of cells means walking its siblings. So a history window with a big archive pays that cost once per cell, and twice for the date.

I could copy the helpers into the history window's file, but then two sets of code would have to follow the grid's role layout, and they would drift apart. Both windows already include a shared header next to valueShownByType, applySavedLayout and WaitCursor. I'll declare the writers there in a small namespace with text, combo, progress and a dateTime that takes the picture. That last one also merges the history window's setDateTime plus setPicture pair into one write. The header only needs forward declarations of QStandardItem, CMyExtGridCellComboBox, DateTimeCell and ProgressCell. The definitions go into the matching source file with the bodies taken unchanged from the application window. The dateTime body comes from the inline date code. In the application window the private namespace goes away and the call sites switch over. The history window gets the same model and cell lambda the application window uses, plus an include of QStandardItemModel.

The bodies have to produce the same data the grid's own setters would produce, or sorting, painting and editors could act differently in the history window. I still need to check grid_->setText, setDateTime and setPicture to confirm they set exactly Kind, Value, Picture and text and nothing else, such as flags or alignment. If they set more, the in-place writers must set it too.

A few details matter. text writes Picture every time, with -1 meaning none by default. That clears any earlier picture when showUpdate rewrites the result cell, which is what the current code already does. progress leaves Picture alone, as now. In the history window the old value stays a text cell with a picture. It does not become a combo, so only the application window uses combo. Writing in place also assumes model->item(row, column) is non-null for every column right after appendRow. The application window already depends on that, so it probably holds. Still, the history window fills ColOldValue, so I should confirm appendRow creates items for every column it uses. In-place writes also keep item identity. rows_ in the application window keeps cell(ColId) as a pointer, and that pointer must stay valid, which it will because no item is replaced.

The date format matters too. The history window parses line.date using date.format and falls back to the current time when the date is empty. None of that changes. Only the way the result is stored changes, and its display text still comes from displayText.

A test should fill a grid once with the grid's setters and once with the new writers, then compare Kind, Value, Picture and text for every column of both windows' rows, including the date picture and an empty result. It should also check that the item pointers from appendRow are the same after filling and after a showUpdate. A rough timing check on a history of many thousands of lines would confirm the speed-up, but it should not become a strict assertion.